The operations table used for timing image-processing operations has no entry for automatic sharpening. That means there is no repeatable way to measure it, even though its hot paths are being reworked to run in parallel row bands. Add it alongside the other filters so its cost can be tracked.

The table maps a short name to a lambda that runs one TImageProc call on the loaded picture. Its entries are unsharp, motionblur, edges (EdgeDetect), and the Lanczos resamples. AutoSharp is missing. It chains Shen-Castan edge detection, expanding the one-bit edge map to grey, a Gaussian blur, and a weighted sharpen from a kept copy of the source. Two of those steps now run through ParallelRows, the edge-map expansion and the source copy in KeepSource, which replaces CopyFromBitmap. Without an entry I can't see whether that pays off end to end.

I'll add an "autosharp" line right after "edges" with fixed arguments, intensity 68 and rate 0.035, so runs are comparable. Keeping it a single-call lambda like its neighbours avoids any special handling. The correctness of the banded edge detection across band counts is probably pinned by a separate Shen-Castan test. This entry only needs to run and be timed.